A braille display or screen reader that reads the main window by its accessibility tree gets parts of it wrong. The digital counters come through as bare numbers with no caption, and the face in front of the message shows up as characters. A braille user cannot tell which number is the selection, the total, the volume, the speed or the pitch. We need an end-to-end check, run on a real AT-SPI desktop, that what the screen reader finds is true: list items as displayed, each counter by its caption and value, and the message box without the face.

The screen-reader test file has one parameterized test, `ScreenReaderKeys.EveryKeyIsHeardOnce`. Its body builds everything it needs inline: two `QTemporaryDir`s, a one-board `board.list`, and an environment taken from the desktop with `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM=xcb`. It then starts the binary with a transcript on stdout. Cleanup is a kill-and-wait block at the very end of the test. Any `ASSERT_*` that fails earlier returns before that block runs. A second test needs the same program on the same board, so copying the setup would duplicate this fragile ending too.

I am pulling the setup into a small class that is itself a `QProcess`. It owns the home and work directories, writes the board list, sets the environment and starts the binary in its constructor. Its destructor kills the process if it is still running. Cleanup then happens on every exit path, failed asserts included. The base class is destroyed after the members, but the destructor body runs first. So the process is stopped before its temporary directories are removed. One cost: `waitForStarted` is no longer asserted, because a constructor cannot `ASSERT`. The first `nextLine` check catches a program that never started, and it prints stderr.

The new test reads the window the way a braille display does. It uses the new `accessibleTree` on the desktop helper, which returns one "role|name|text" line per object, or an empty list when the tool fails. It uses only the event-listener desktop, as a plain `TEST` rather than another parameter. After the startup line, I press Down twice and wait for "1,カテゴリー選択(C)" and then "2,ブックマーク選択(B)". From that point the state is known. The second item is selected. The menu list has six entries in total. The levels show volume 10, speed 6 and pitch 5.

The window follows the spoken line a moment later, so a single dump can race it. I poll `accessibleTree` under a deadline until every wanted line is present or time runs out, then check each line with `EXPECT` and print the whole tree on failure. An empty tree just keeps the loop going until the deadline, and the failure output makes that plain.

The wanted lines pin the intent. The list item has to read exactly as shown. Each counter has to be a label with its caption and value: "選択 2", "トータル 6", "音量 10", "速度 6", "ピッチ 5". "トータル" is spelled in full-width katakana even though the visible caption is "ﾄｰﾀﾙ". The message box has to be a text named "メッセージ" holding "2,ブックマーク選択(B)", probably with no face prefix. Beyond those lines, two checks apply to the whole tree. No object's name may parse as a bare integer; an empty name does not parse, so unnamed objects pass. No line may contain "‘", the face's character. The test ends with Ctrl+Shift+Q and expects the process to finish.

The test leans on the form side. `MainForm` has to give accessible names to the tree, the message box, the list and the face label. The counters need names that follow their values, updated in `updateCounters` and `setLevels`. The desktop helper needs the `--dump` mode of its tool, which ends its output with "end". `stopProcess` also moves into a shared support file so the helper can stop the tool process. Those parts still need a look to confirm the role and text strings match what the test expects.